When the board changes size, for example when the settings dialog makes it square, the page selection strip keeps showing cells laid out for the old size. Stale pixels from the old layout stay on screen until something else repaints them. The strip should instead be laid out and painted fresh for the new size, so that nothing from the old layout remains visible.

Each tick, UpdateThumbnails follows a change of board->CurPage through CurrentPageChanged. It then renders pending thumbnails only while UpdatePending and Visible are set. A resize reaches the strip only as an invalidation of the current page, so only that page's rectangle is repainted. But cell geometry depends on the board's aspect ratio, so every cell moves and the rest of the window keeps the old picture. I'll store the width and height the strip was last laid out for, in new members LaidWidth and LaidHeight that start at 0. On each tick, if the strip is visible and the board's size differs from them, I'll record the new size, call ComputeLayout(true), then ScrollToCurrentPage, then RepaintAll. Invalidating each page separately would not be enough, because the gaps between cells also shift.

I check the size before the UpdatePending early return, so a resize is caught even when nothing is pending. Because the starting values are 0, the first visible tick also triggers one full repaint, which is harmless. A hidden strip skips the check and catches up on its first visible tick. The test should model a screen that keeps pixels not asked for. It should paint only the repaint rectangles the window requests, resize the board to 300×300 and invalidate the current page, let several ticks settle, and then compare that screen with a fresh PaintArea of the whole window, expecting no differing pixels.